When a table is sent to MySQL and its first row can't be read (for example, a non-numeric value in an INTEGER column), the error box appears, but the transfer of the other selected tables breaks instead of going on. That table should be skipped with a single error message. The next table should still be opened and copied normally, so one bad table doesn't sink the whole transfer.

Recordset::Impl::start sets open to true and the record count first. When the connection counts rows and no count was given, it buffers every row through fetchFromDriver, and then it calls advance. If fetchFromDriver or advance throws on the first row, the exception leaves start with open still true and the statement handle, fields and any partly filled buffer still held. A later Open on the same recordset then probably fails because the object still thinks it is open. That would explain why the next table is never copied after the failing one.

My fix is to run the buffering and the first advance inside a try/catch in start, reset the recordset to closed, and rethrow, so the caller still sees the original error and shows its box. The reset logic already lives in Recordset::Close. I can't just call Close from start, though, because Close throws when the recordset isn't open and belongs to the public API. So I'm moving the body into an Impl::close helper that start and Close both use. The behaviour of Close stays the same, including its "Operation is not allowed" error on a closed object. Errors thrown during buffering and during a non-buffered first advance both need this cleanup. A test should seed two tables with z's first value unreadable, send both, and check that exactly one prompt is shown and it mentions "invalid character value", that table a arrives complete, and that only a is listed in the target.